The central-service simulator serves installer files for download but publishes no detached signature beside them, so the updater's check of a signed installer cannot be tested. The simulator should sign each installer with its test key and serve the signature at the installer's path plus ".sig", the way the real service does. Tests also need to publish an unsigned file, a wrong signature, or a signature of other bytes, to show the updater refuses each one.

Today the simulator stores each published file under its exact path and serves it outside the REST resources without the service key. Nothing is served beside the file, so a client that fetches the installer's ".sig" finds nothing there. I want signing to be the default, so that existing download tests keep working once the updater insists on a signature. PublishFile signs the content with the test Ed25519 key, loaded once from a PEM file named at build time, and stores the signature at path + ".sig". A flag in FileServing turns this off. When it is off, any signature published earlier for that path is removed, so republishing a file unsigned cannot leave a stale one behind.

For the negative cases, tests can publish the installer unsigned and then publish their own ".sig" entry, also unsigned, so that entry gets no ".sig" of its own. Static helpers provide what those cases need: TestSignature gives the test key's signature of any bytes, for a signature of another file, and ForeignSignature signs with a throwaway key generated for that one call. The updater tests should pin down five cases: a missing signature, a foreign key, a signature of different bytes, garbage bytes, and a failed signature download. In every case the install button must never become enabled.